Several spreadsheet horizontal and vertical alignments are not drawn the way users expect. Centred across the selection stays inside its own cell. Fill does not repeat the text. Justified and distributed text does not wrap. Indents are ignored, and stacked or rotated text is not kept inside the cell. Sheets made in other spreadsheets should look the same here.

At present the view sets a brick's WordBreak straight from style.WordBreak. LayoutCellText lays the text out with whatever CellHorzAlign returns. So justified or distributed text, horizontal or vertical, stays on one line, and haCENTERACROSS is only centred within its own cell. I'll add one predicate, CellWrapsText, true for word wrap or any justify/distributed alignment. The view calculation and the layout both use it, so the two can't disagree about wrapping. Inside the layout I map the cell alignment to the one the canvas can draw: centre-across becomes centre and distributed becomes justify. I also narrow the rect by the indent there, clamping Right so it never goes below Left. Stacked text goes one character per line.

The caller owns the span for centre-across, because only it knows the neighbours. It extends the span over following cells that are centre-across, empty text, and not merged, and it does this only when the cell doesn't wrap and isn't rotated. Tests should pin the span edges and centre X, a span ending at a cell that has text or another alignment, fill repetition with a too-wide copy shown once, and the wrap for all four justify/distributed cases.